The main window offers only the Home and Watermark panels. There is no way to edit the loaded clip itself (trim, brightness, contrast, hue, saturation, rotate, flip), although the Edit menu and the panel numbering leave room for one. The poster image is also always the first frame, and nothing lets the user pick another. I want an edit panel reachable from the Edit menu and from Home, working with the player like the watermark panel does. I also want a button in the player bar that grabs the current frame as the poster. Both matter because users expect to adjust the video and choose its thumbnail before converting.

Today the main window builds two control panels, `home_` and `watermark_`, in the control layout. `SetCurrentControl` switches between indices 0 and 2, and the Edit menu holds `miHome_` and `miWater_`. Index 1 is unused, so a third panel fits there. `OnMessage` passes `WM_PLAYER_WATERMARK_MOVED` to the watermark panel. `OnPreviewRestart` calls `Low().BeginWatermarkEdit()` when panel 2 is showing, because a restarted player loses its editing mode. In `LoadFlashFile`, the default poster is set by grabbing a frame and then copying the grab path onto the poster path inline.

What is missing is an edit panel and a way to choose a poster frame. I'll add `TfrmEdit` as panel 1, using the watermark pattern. A checkable `miEdit_` action, disabled until a file loads, calls `SetCurrentControl(1)`. `SetCurrentControl` shows the new panel before it hides the old one, sets visibility for all three panels, and keeps the menu checks in step. The panel needs the home panel so it can refresh the output size. Home now has `ShowOriginalResolution` for the case where a trim changes the size while "Original" is selected. So I pass `home_` to the edit panel's constructor and connect its `VideoSizeChanged` signal to `OnVideoSizeChanged`. The loader table now exposes `BeginTrimEdit`, `EndTrimEdit` and `TrimChanged`, so trim mode follows the watermark model. A new `WM_PLAYER_TRIM_MOVED` case goes to `edit_->OnTrimChanged()`. `OnPreviewRestart` also calls `BeginTrimEdit` when panel 1 is current, so trim mode survives a restart. Whether the edit panel starts and ends trim mode on show and hide is inside `TfrmEdit`, and I still need to check that.

For the poster, I'll add a `btnPoster_` graphics button to the player bar, next to the clip buttons, with the Capture.png image. It is disabled until `LoadFlashFile` succeeds. Its click handler returns early when there is no `g_Task`, then calls `Low().GrabFrame()` and runs a modal `TfrmPoster` dialog. The dialog probably lets the user confirm, save or convert the grab; the loader now exposes `ConvertPicture`, `GetImageEncoder` and `GetPicturesFolder`. "Make the grab the poster" is now needed both at load time and from the dialog, so I'll move the remove-and-copy into `MakeGrabThePoster()` instead of repeating it. That helper has to be reachable from the dialog, and I still need to confirm where it is declared.

I considered reusing the watermark panel's slot or putting editing controls into Home. Separate panels behind `SetCurrentControl` are the existing design, and the Home panel's new "Edit Video" command link already calls `SetCurrentControl(1)`. Keeping index 1 means that link and the menu agree.

There are a few edge cases. The poster button uses fixed geometry at 112,46 with size 32x28, while the reset button is centred. On a very narrow player panel the two could overlap, so I should check the minimum width. The poster click must do nothing before a task exists. When `btnPoster_` is created it starts disabled, separately from the loop that disables the other buttons, and it is enabled at load time alongside play. In the constructor, `edit_` must exist before the signal connection and before `SetCurrentControl(0)`, because that call now touches `edit_`.

A test should check several things. Before loading, `miEdit_` and the poster button are disabled; after loading, they are enabled. Selecting panel 1 shows only the edit panel and checks only `miEdit_`. A trim-moved message reaches the edit panel. A preview restart while panel 1 is current starts trim edit again, but does not when panel 0 is current. After loading, the poster file matches the first grabbed frame.